Leaving a long listing is slower than it should be, and the cost grows with the listing. Emptying the cell grid throws away all of its memory, and so does emptying the document list. The next listing then has to allocate it all again. Compacting the grid after many rows were rewritten also builds a whole new set of memory instead of reusing what it has. Emptying the grid or the list should keep its memory for the rows written next, and compaction should reuse the grid's existing memory. The memory should be freed only when the grid or list itself goes away.

Today `GridCells::BlockArena` hands out row blocks from chunks that double from `kFirstChunk` up to `kLargestChunk`. It remembers the last size in `lastChunk_`. When a block does not fit in what is `left_`, it pushes a new chunk and never looks back. `clear()` assigns a fresh `BlockArena`, so every chunk is freed. `compactWhenWasteful()` copies each row into a fresh arena and moves that in, so the old chunks are freed and new ones allocated. The document list does the same: its `clear()` drops every block, which destroys each document. After a long listing, emptying and refilling means that per-document teardown plus a full round of allocation, every time.

My plan is to let the arena forget its blocks without freeing its chunks. Each chunk needs to record its own size, because a chunk can be larger than the doubling rule gives when a single request exceeded it. A `current_` index tracks which chunk blocks come from, and a reset points back at the first chunk with the counters at zero. `allocate` then loops. While the request does not fit, it moves to the next kept chunk, and only past the last one does it push a new chunk, sized from the last chunk's size as before. It has to be a loop and not a single step, because a kept chunk can be too small for the request; that chunk is skipped, and its remainder is simply not used, as before. With no chunks, `current_` starts at 0, which equals `chunks_.size()`, so the first call pushes a chunk.

Compaction cannot copy rows straight back into the same chunks. The order of `rows_` need not match the blocks' order in memory, so writing from the start could overwrite a block that has not been copied yet. I'll stage every non-null row's used bytes in one temporary buffer, each padded to `aligned`, reset the arena, and then allocate and copy each row back in the same order. I step through the buffer by `aligned(used)` and read `usedBytes` from the staged copy. `capacity` is set to `aligned(used)` as before. Because the reset zeroes `handedOut_` and `givenUp_` and the allocations add up again, `inUse()` stays correct. Null rows are skipped in both passes, so the buffer and the rows stay in step.

The header comments need updating to match. The document list's `clear()` should only zero `size_`. Its `put` then has to overwrite stale slots, filling the gap rows with empty documents through a helper that grows a block only when it is not yet long enough.

Tests should pin down several cases. Rows written after a clear read back correctly, including a row larger than the first kept chunk. Compaction keeps every row's cells intact, with empty rows in between. Repeated clear-and-refill cycles keep contents right. In the list, rows skipped after a clear read as empty documents and not as leftovers from the previous listing.